The 50 ms output tick writes each finished DMX frame to the USB interface itself, on the timer thread and under the link's lock. A slow or stuck device therefore stretches the tick, and there is no clean way to feed the same frame to a second output such as OLA. The tick should only produce each frame, once. Every output should pick up the newest frame on its own thread, and the USB output should open the interface by itself. Stopping must leave nothing running and nothing touching an engine that is about to be destroyed, even when Stop is called twice at once.

Today RunTick copies the published inputs under outMu_, assembles the line, and ends with link_.SendToUsb(sent_, snap_.demo). So device I/O happens inside the timer callback, and OutputEngine holds the UsbLink directly. Stop sets the stop request, waits on tickIdle_ until running_ is false, sets stopped_ while still holding tickMu_, and kills the timer. In OutputTick, running_ is cleared under the lock, but notify_all runs after the lock is released. Once Stop sees the tick idle and returns, the owner can destroy the engine while the callback is still about to touch tickIdle_. I will notify under the lock.

The tick will post the frame, the demo flag and the tick's start time into a mailbox that keeps only the latest frame, tagged with a sequence number. Each output's thread waits on it with the last sequence it saw, a deadline and its stop flag, and it is told whether it woke for a frame, a timeout or a stop. I could have given each output a queue instead, but a slow device would let the queue grow, and a stale DMX frame is worth nothing. I could also have kept calling each output from the tick, but that is exactly the delay I want to remove. Latest-wins fits DMX, and the timeout wakes let the USB output retry opening the interface on its own thread.

Start now marks the engine started and starts the USB output and any extra outputs before it arms the timer, so a frame posted by the first tick has a reader. Extra outputs are registered only before Start. Stop first stops the ticks and kills the timer. For that to be enough, timeKillEvent from another thread has to wait for a callback that is already running, for periodic and one-shot timers alike. The timer's own test expects the opposite today, so that behaviour and its test need to change too. After the kill, Stop joins the USB output and the extra outputs, and only then sets stopped_. A separate stopMu_ held for the whole of Stop makes a second, concurrent call return only when the first has finished, not partway through it.

The edge cases are these. If a demo frame is posted, the USB output still has to skip the write, so the flag travels with the frame. An output that starts late should begin from the current sequence rather than replay an old frame. Stop before Start, and a second Stop, must both do nothing harmful. After Stop returns and the engine is reset, no output may count another frame.

Because RunTick no longer writes anything, the existing tick tests that expect a USB frame after RunTick would fail. They get a small helper that runs a tick and then has the engine's USB output send the mailbox's latest frame by hand. The engine therefore exposes the mailbox and the USB output for tests.

New tests pin down several things. The mailbox test checks that the latest of two posts wins with its sequence, line and demo flag, that a reader up to date times out, and that a set stop flag plus a wake-up returns a stop. A stress test builds, starts and stops engines twelve times over one counting output. A GUI thread publishes during each round, Stop is called from two threads at once, and the test checks that frames flowed, that everything reports stopped, and that the counter holds still after the engine is destroyed. The sanitizer builds should catch any late access. A last test gives the engine a link that was never opened and expects the output's own thread to open it and write at least three frames.